The NF-e generator cannot produce a valid invoice for single-phase ICMS on fuels (CST 02). A fuel item such as gasoline, with its ANP product code, description and consumer state, and with per-litre ad rem tax data, should come out as an ICMS02 group carrying the monophasic base quantity, ad rem rate and tax value. The invoice totals should carry the monophasic quantity and tax value. The result must validate against the schema. Fuel distributors need this to issue invoices under the current monophasic regime.

The realistic-invoice test builds a staged note for each case and applies a mutator to it. It then generates the XML, checks it against the schema and runs a per-case assertion. The existing cases cover things like export with idEstrangeiro, but none covers ICMS CST 02. I am adding a case that turns item 1 into gasoline: NCM 27101259, litres as both commercial and taxable unit. Its ICMS row carries qbcMono 2.0000, adRemIcms 1.3721 and vIcmsMono 2.74. Three "[comb]" reference rows supply cprodanp, descanp and ufcons. The totals get vbc and vicms set to zero and the monophasic quantity and value filled in.

For this to pass, the generation side probably needs several changes. The mapper has to route CST 02 to the ICMS02 choice and read the lowercase/camel field names from notas_item_imp. It must fill adRemICMS in the ICMS model, emit the comb group from the item reference rows, and add the qBCMono/vICMSMono fields to ICMSTot. I still need to check how the existing mapper keys those columns and where the comb group is built today.

The test should pin down three things. First, adRemICMS parses to exactly 1.3721, so the four decimal places are not rounded to two. Second, the ICMS02 element is present. Third, vICMSMono is serialized as 2.74. Schema validity in the shared loop covers element order and the required comb children. One edge case is that the ICMS totals must stay at zero base and zero tax while the monophasic totals are non-zero.